When a shift's hours are edited so that they now collide with another shift of the same employee, answering Yes to the overlap question deletes every whole row of the edited shift that is involved. A row covering a year of Mondays disappears even when only one Monday actually clashes. Rows whose date ranges overlap without sharing a single weekday are flagged too. A night shift that runs past midnight into the next day's shift is not caught at all. Only the days that really collide should be taken out. Each row keeps its other days, and the other shift stays as it is.

At the moment `selectShiftAssignmentConflicts` collects the edited shift's own rows and the rows of shifts whose hours overlap it, through `selectAllEmployeeShiftsOfOverlappingShifts`. It marks one of its own rows as a conflict when the weekday and employee match and `periodsOverlap` holds for the two date ranges. The dialog then deletes the listed rows together with the time update, which `overlapQuestionDeletesListedRowsWithTheUpdate` already covers. That rule is too coarse in both directions. A shared date range is not a shared day: Mondays from 9 to 28 February and Mondays from 5 January to 14 February overlap as ranges but have no Monday in common, because 9 February 2027 is a Tuesday. And once a conflict is found, the whole row is removed rather than just the clashing days. It also only compares the same weekday, so a 22:00–08:00 Monday meeting a Tuesday 06:00–14:00 shift goes unnoticed.

I want the check to work out, for each other shift, how its hours meet the edited ones: on the same day, the edited shift running into the other's next day, or the other running into the edited shift's next day. Then for each pair of rows of one employee it should find the concrete colliding day ranges. It should report the row as a conflict and also hand back the parts of that row to keep. That is what the new `keptParts` out-parameter of `selectShiftAssignmentConflicts` is for. The dialog deletes the conflicting rows and writes the kept parts in the same step as the update. The kept parts should carry the new hours, because the whole shift moves. The spill test and the weekday and range arithmetic already live in the UI assignment-row code, in `onConsecutiveDays` and `trimAgainst`. I would rather share them than write a second copy, so `spillsPast` and the range-cutting move to common helpers that both places use. I still need to check how ModifyShift passes the kept parts through.

I prefer splitting to alternatives like refusing the edit or asking per row. The user already says Yes to taking the overlapping assignments out. Keeping the untouched days is what they would expect, and it matches what `trimAgainst` does when assignments are made.

There are several edge cases. Removing a day in the middle of a long row yields two rows, and two clashes yield three. A single-day row that clashes leaves nothing. The night case can strike on the edited row's day, by running into the next day's other shift, or on the day after the other shift's night. Controls matter: a night ending at 06:00 does not meet a 07:00 start, and a shift two days away is not touched.

The storage-level test for `editedShiftAgainstOtherShifts` needs its afternoon row moved to 24 June so the Mondays really coincide. It should also assert the kept piece, 1 to 23 June.

In the dialog test I want a data-driven case that stores an employee, an "Other" shift and "Day" with given rows, then types new hours and answers Yes to both questions. It should check the number of questions, two when the overlap is asked and one otherwise, and the stored Start and End. It should also check the exact remaining days of Day's rows, the number of rows left, and that every remaining row has the new hours. The other shift's days must be unchanged. Computing days from rows with a small helper keeps the expectations readable as dates. I run every case under UTC, Asia/Tokyo and America/Denver, since the rows go through `struct tm` and local conversions, and a zone offset could easily shift a day or an hour.